When a fine extraction runs for a long time over many refinement levels and gets stopped before it finishes, nothing of the per-level capacitance is visible. There is no way to see how the levels were approaching the final result. I would like an opt-in way, set through an environment variable (VORNAX_LEVEL_ROWS=1), to print each level's computed capacitance rows as soon as that level is solved. Normal runs must stay unchanged.

In extract_fine, every level solves its rows, closes the window rows if the medium's window is grounded, and pushes result.capacitance onto matrices. It then estimates convergence and builds a LevelReport. Those reports probably only reach the user at the end, so an interrupted run leaves nothing behind. I'll add a small helper in the anonymous namespace and call it right after the matrix is pushed. Calling it there means the printed values include the closed window rows. The helper reads VORNAX_LEVEL_ROWS and returns unless it is exactly "1". That keeps the default output untouched. It writes to stderr with fprintf instead of stdout, so diagnostic lines can't mix with whatever the normal output carries. Each line is written and ended as soon as its level is done, which helps if the run is killed.

Each line names the level m and the row conductor's label. It then lists label and value pairs for every conductor, taken from capacitance[r * conductors + k]. This indexing assumes the matrix is laid out by row index into outcome.rows, with conductor count columns. That matches how close_window_rows is handed the same arguments, but it is worth a quick check. The values are printed in the unit Cap.txt uses, and I should confirm result.capacitance is already in that unit. I'll use %.9g so small differences between levels stay visible. A test would have to capture stderr, so manual checking probably suffices.